Several benchmarks each carry their own copy of how to start the real program. Each one picks the binary from MOVRA_BENCH_PROGRAM or the built-in default, launches it headless with a registry, a captures folder and simulated devices, reads its first line for the loopback port, and turns /proc status sizes into megabytes. The copies have to be kept in step by hand. Any one of them can drift in how it fails or which environment it clears. I want every program-driven benchmark, including the capture-reader ones here, to start the program and report a failed start in one shared way.

In this file, both BM_SlowCaptureReaders and BM_LongCaptureAnswer build a test::ChildProgram from the same pieces. Each has a local program() that prefers MOVRA_BENCH_PROGRAM when it is set and non-empty and otherwise uses MOVRA_PROGRAM. Each passes --registry and --captures, unsets DISPLAY and WAYLAND_DISPLAY, and sets MOVRA_SIMULATED_DEVICES. Each then reads one line and parses it with test::loopback_port. If that fails, the benchmark skips with "the program did not start: " followed by the line or the read error. The file also has its own status_mb, which divides process_status_kb by 1024. The resident-after-checks benchmark has the same copies, the headless-resident benchmark has the same status_mb, and the generated-registry one has the same program().

The cause is plain duplication, and the fix is a shared helper in the bench "shared" folder. I'll add a started_program header that provides bench::program, bench::status_mb and bench::start_program. start_program takes the registry, captures and devices roots, plus optional extra arguments; the resident-after-checks benchmark needs {"--capture", path}. It returns an expected-like value. On success that value holds the child and its port. On failure it holds the complete skip message, so every caller just passes started.error() to SkipWithError. I keep the message text as it was built before, so a failed start still reads as "the program did not start: …".

The child is a ChildProgram, and the running process has to live until the iteration ends. So the started value owns it, probably behind a pointer, given started->child is dereferenced. I then bind a reference, test::ChildProgram& child, so the rest of each loop body, such as child.pid() for status_mb, stays as it is. The port becomes a plain std::uint16_t. The optional dereferences of *port in the HttpClient, RawClient and request formatting turn into port.

I could have kept a local program() and factored out only the port reading. That would still leave the environment setup copied in four places, and the environment setup is exactly what tends to drift. Replacing status_mb with a using-declaration keeps its call sites untouched.

In BM_LongCaptureAnswer the start happens inside PauseTiming. That placement does not change, and the early return on a failed start still happens while timing is paused, exactly as before. The started value must not be destroyed before the client and readers that use the port. Because it is declared first in the loop body, it is destroyed last, which preserves the order the child had before.

No new test is needed for the benchmarks themselves. What to check is that each one still starts, reports the same idle and peak figures, and skips with the same message when MOVRA_BENCH_PROGRAM points somewhere bad. The other benchmarks, and the reader-rule tests that now share expect_let_go, must still compile and pass unchanged.